The decay tool window edits the document directly and then emits its own "document changed" signal, like the error, opposite-sections and graph windows do. Each window reports edits its own way, so the owner has to wire every one separately. Edits from the decay window (deleted windows, removed offsets) should instead go through one shared path for document changes.

Today DecayWindow keeps a mutable Document reference. removeOffset, deletePoint, deleteInRectangle and the Alt+Ctrl offset removal across every row change it in place, then emit documentChanged. A DocumentController now exists, and the error, graph and opposite-sections windows are moving to it. So I take a DocumentController& in the constructor instead of a Document&. I keep m_doc, but only as a const reference to controller.document(), so reads still work and writes can only happen through the controller. Each edit becomes m_controller.run(Change::Values, lambda, this). I drop the documentChanged signal, so whoever connected to it must be rewired. That part still needs a look.

Some points need care. deletePoint and deleteInRectangle branch on the mutator's result (a bool, and a count greater than zero), so run has to pass back what the lambda returns. The every-row removal still goes through m_runAll for progress, now called inside the controller lambda. redraw still happens locally after each edit. A test should check that deleting a point or a rectangle, or removing the offset, lets the controller report a Values change with this window as the source. It should also check that a no-op delete does not trigger a redraw.